The fresh-display test that checks the Start popup always comes out the same size sometimes fails on busy machines. The program is not at fault. Openbox occasionally exits silently a moment after starting on its new X server, so the popup is never framed and the test reports a window-manager failure. When that is the only thing that went wrong, the test should try again on a new fresh display a few times before failing. Any other failure should still fail straight away with its message. This keeps the test trustworthy without hiding real regressions.

Today `theStartPopupComesOutTheSameSizeEveryTime` builds one `FreshDisplay` on the stack. It starts it, then waits up to 60 seconds for the "Instructions for Settings utility" dialog. It presses Escape on that dialog up to ten times, re-activating it each time, until the dialog goes away. It then waits up to 30 seconds for the "External Power" popup and another 30 for `frameExtents` to report a frame. Start and the three long waits are each a `QVERIFY2`, the waits with a message from `display.failed(...)`. Once the popup is framed, the test checks the frame extents against the first run's and the client size against 424 x 376. If openbox dies early, the test usually stops at the framing wait, or maybe at an earlier one, and there is no second chance.

The cause is outside the program: openbox sometimes ends quietly right after it starts on a fresh Xvfb. I don't want to retry on any failure, because that would mask real bugs, such as the popup not appearing or the help dialog ignoring Escape. So the retry must depend on a precise state: the window manager process is `NotRunning` while the X server and the program are both still `Running`. I'll add a const query, `onlyWindowManagerEnded`, to `FreshDisplay` that checks exactly that from the three `QProcess` states it already holds.

To retry, the launch sequence has to be repeatable and must report failure without aborting the test function, which `QVERIFY2` does. I'll move the start, help dialog, Escape, popup and framing steps into a free function, `launch`. It returns an empty string on success or the same failure text as before, and it fills in the popup id through a reference. The messages stay identical, so a real failure reads as it did.

Each attempt needs a clean display, not a restart of the old one. Resetting a stack object in place is awkward. So I'll hold the display in a `std::unique_ptr` (adding `<memory>`) and call `reset()` before `make_unique`, so the old processes and temp dir are torn down before the new ones come up. The loop runs at most three attempts. It breaks on success or when the failure isn't the window-manager-only case, and otherwise logs a `qWarning` with the attempt number and error. After the loop, a single `QVERIFY2` on the error string reports whatever the last attempt said. The later size and extents checks then use `display->` unchanged.

There are edge cases to think through. If the third attempt also loses openbox, the loop ends and the test fails with the framing message, which is honest. If openbox dies but the program also died, `onlyWindowManagerEnded` is false and we stop at once. That is right, because a dead program is something to investigate. If `display->start()` fails outright, we break too, unless the state happens to match, which is unlikely and harmless. I should check that `FreshDisplay`'s destructor really kills its processes cleanly, so rapid recreation doesn't leak Xvfb servers or collide on display numbers. The static `firstExtents` still compares across data rows or repeated invocations as before. It is unaffected by retries because it is only read after a successful launch.

The test itself is the guard. Its assertions are unchanged: the extents match the first run's, and the client size is 424 x 376. The only behaviour I'm adding is tolerance of the specific openbox crash. It would be worth watching the warnings in CI, to confirm retries are rare and that the failure being retried is really this one.